When someone exports their planner ranges, opens the CSV in LibreOffice Calc 7.4 and saves it again, importing the result back does not reliably give the same stored numbers as importing the original export. This happens whether Calc saves it as xlsx, as CSV with its own quoting and no byte-order mark, or as xlsx made from the opened CSV, where text cells become numbers. All three resaved files should import to exactly what the original export imports to. Round-tripping through a spreadsheet is a normal thing for users to do.

The tests already cover our own export coming back: ownExportComesBack imports a file and compares stored() against an earlier snapshot. Nothing checks what happens after a spreadsheet program has touched the file, and that is where things go wrong. Calc quotes CSV fields differently from us and drops the byte-order mark. When a CSV is reopened and saved as xlsx, cells that were text become numeric. The importer probably has to handle both the xlsx path and these CSV variants. Cells that used to be strings now arrive as numbers, so formatting such as trailing zeros or precision may differ, and that importer code still needs a look.

For the test, I'm adding three fixture files next to planner-ranges.csv in the exports test data, all produced by Calc 7.4: calc-resaved.xlsx, calc-resaved.csv and calc-from-csv.xlsx. A data-driven test will import the original CSV and record stored({}, true) as the expected result. It then swaps in a fresh TempStore so nothing carries over, imports the resaved file, and compares. Checking the import's exit status before each comparison keeps failures readable. Using the original export as the reference, rather than hardcoded values, pins down the property that matters: the round trip loses nothing.